A subject line that leaves a field empty (for example "/CN=") gets past the form today. openssl silently drops the empty field, and the run then refuses it, so the user only finds out late. Build should refuse such a subject up front. The form should list this refusal first, and it should name the field and say whether it belongs to the subject or the CA subject.

At present the form only checks that the subject starts with '/'. ComposeOpensslCommand assembles the command from the subject and CA subject without asking whether any field is empty. openssl accepts an empty field and just omits it from the name, while the run refuses that same subject. The form and Build therefore approve something the run will refuse. I'll declare a helper in the command builder header, next to ComposeOpensslCommand. It takes the AppState, certType, subject and caSubject and returns text such as "Subject field CN is empty: ..." or "CA Subject field ...", or "" when nothing is empty. Both Build and ValidateCertForm can call it, so their wording cannot drift apart. A forward declaration of AppState is enough in the header.

The helper has to depend on certType. It should only check the names the chain actually creates: the end entity's, and a new CA's. It should skip a CA subject that the chain never puts into a name, such as an existing CA's. In the form, the finding goes right after the leading-'/' check, as a red blocking entry. Tests should pin down three things: an empty CN refused with the exact message for both the subject and the CA subject, a CA subject that goes unused being ignored, and Build refusing before anything is written.